The super filter's option set lives in the UI layer as a Qt-string settings struct, and the surname is bundled into it. Non-UI code such as the benchmarks cannot describe a super-filter query without depending on UI types. Filter options should be usable outside the UI, with the surname passed separately. The benchmark should keep running the same query: surname 张, minimum score 0.

Right now the benchmark fills in a ui::SuperFilterSettings, setting surname to QStringLiteral("张") and minScore to QStringLiteral("0"), and passes that struct to ui::RunSuperFilter together with the run's token and the row callback. The filter options are a UI concept. The surname travels inside them, even though it is the input the filter runs on and not really a tuning option. I am moving the options into the names layer as names::SuperFilterOptions with plain std::string fields. The UI wrapper will then take the surname as its own QString argument, followed by the options.

In this benchmark I include names/super_filter.h, build the options with minScore "0", capture them in the worker lambda in place of the old settings, and pass QStringLiteral("张") as a separate argument. The query is the same as before, so the results should match. Other callers of RunSuperFilter, and probably the UI dialog that fills in the settings, need the same update, and I still need to look at those. A test should check that converting the options back and forth gives the same filtering as the old settings did.